The find dialog's source file mixes too much: message dispatch, notification routing, layout, font handling and the log thread's slot sit beside the option and target controls, the recent finds, OK, Cancel and placement. Reading the save of the per-window options word is awkward because the code that reads it back lives elsewhere. I want this file to hold only the option and target controls, the options word each window keeps for its dialog (both saving and restoring it), the recent finds, OK with the hand-over, Cancel and the saved placement. The dialog must behave exactly as before.

Today this file opens with WindowProc, which routes WM_SHOWWINDOW, WM_CTLCOLORSTATIC, WM_SIZE, WM_DESTROY and UM_HANDOVER_HOP. Then come OnCmd, with its per-control switch over the value boxes, operators, quote buttons, colour list and extract and target radios, and OnNotify for the tree's custom draw, click, key and selection notifications. After the options, recent finds, OK and Cancel sections, a "window matters" section mixes MoveToSavedRect and OnDestroy with OnSize, LayoutControls, ApplyFont and Repaint. The file ends with the anonymous-namespace slot functions and RegisterFindDialog. The header comment lists all of this, and the file pulls in <algorithm>, TreeViewEx.h and DialogLayout.h just for the layout and slot parts.

The problem is cohesion, not behaviour. OnDestroy writes the options word into CAppSettings::Get().Common.FindDialog[m_nViewIndex], but the code that reads that word back and sets the checks does not sit beside it. Anyone changing the bit layout of the DLGOPT_ flags has to keep two places in step across files. Meanwhile dispatch, layout and the slot are window plumbing, and they make up much of this file's length.

My plan is to move the dispatch, notification routing, sizing, layout, font, repaint and slot registration out of this file, probably into a companion file of the same class, and to bring the restore of the options word here, right before OK and Cancel. The restore reads the word only when m_nViewIndex lies in 0 to SETTINGS_VIEW_SLOTS - 1, the same range OnDestroy and MoveToSavedRect use, and treats anything else as 0. It sets Client and Label from their bits. It always checks the object box and disables it. It pairs Path against Name, Current view against Result view, and Match objects against Search objects, so exactly one of each pair is checked. It passes the row field, masked with DLGOPT_ROW_MASK and shifted by DLGOPT_ROW_SHIFT, to FillResultViewList, then calls EnableTargetControls. I rename the section to "placement and the options kept between openings" and rewrite the header comment to match. I also drop <algorithm>, TreeViewEx.h and DialogLayout.h, because nothing left here needs them, while LogTreeThread.h stays. I could instead leave everything in one file and only reorder it, but that keeps the unrelated plumbing and its includes in the file this task is meant to narrow.

Edge cases sit mostly in the restore. With an index outside the slot range, the word is 0: Name, Result view and Search objects are checked, and row 0 goes to FillResultViewList. A hand-edited row field could be larger than the list. Whether FillResultViewList clamps that to the first entry, as the extract dialog's list does, still needs a look. The save side in OnDestroy has to write exactly the bits the restore reads. Path, Current view and Match objects are set only when their control is checked, and I keep that as it is.

Moving the rest out means the other file needs the includes I remove here: TreeViewEx.h for the slot's CTreeViewEx, DialogLayout.h for MoveControlsAndFill, and <algorithm> if it uses it. The header's declarations don't change, and RegisterFindDialog keeps its name so its callers still link. I must make sure no definition ends up twice, or missing, across the two files.

For tests, the existing find dialog tests should pass unchanged, since behaviour stays the same. One worthwhile test is a round trip: set options, close, reopen the same view, and check that the checks, the target radios and the selected result-view row come back. Another should cover a view index outside the slot range, which must open with the defaults.